The tray-message test without a notification server fails on slow or heavily loaded machines, especially under the thread checker. It gives up while still waiting for the embedded tray icon to appear after startup. It should tolerate a slow startup instead of failing spuriously.

The test starts a TessalyProcess with a private DBUS_SESSION_BUS_ADDRESS. It then polls with waitFor until shownGeometry(embeddedIconWindow()) returns a non-empty rectangle, and stores it in icon. The call passes no timeout, so waitFor's default applies. A build instrumented with the thread checker, on a busy machine, can take longer than that default to get the icon embedded. The ASSERT_TRUE then fails even though nothing is functionally wrong.

I'll pass an explicit 30000 to this one startup wait and add a comment explaining why. I'd rather not raise waitFor's default, because that would slow every real failure in every test that uses it. Only the startup has this large, variable cost. The later checks, such as trayMessages() being empty and the --next bubble, stay as they are. I assume waitFor takes a second timeout argument in milliseconds; that still needs confirming. Other tests that wait on the same startup may need the same treatment, so they need a look too.